When the board is drawn on a worker thread, Qt's raster engine can hand parts of the drawing to its own thread pool and then wait for them. Under a limit on the player's threads, such as RLIMIT_NPROC, the system may refuse that pool a thread. The drawing then waits for ever and the game window hangs. Board drawing should finish on its calling thread at every scale, board size and kind of cell mark, and never depend on a pool thread. A test should pin this down so the hang cannot quietly return.

Today BoardPainter keeps the background asset at its own pixel size and sets a device pixel ratio on it. It draws through a painter that beginLogical scales to logical units. Restoring a cell's interior takes a source rectangle in the asset's pixels, which need not match the picture's pixels. So much of the drawing is scaled or transformed image work rather than plain one-to-one copies. I suspect that kind of work is what Qt's raster engine splits into chunks and passes to QThreadPool.

The cause of the hang is that waiting. The workers draw the board off the GUI thread. If the engine shares a scaled blit out to the pool and the pool cannot get a thread, the drawing thread waits for a task that never runs. I don't want to cap or empty the global pool as a fix, because that reaches into everything else in the process. I would rather make the drawing itself ask for nothing parallel. In the painter, that means resizing the asset by hand once to the picture's pixels with a nearest-pixel copy. Every later drawImage then becomes an unscaled blit at integer points, and the scale goes onto the painter only after the background is laid, for the grid.

The unit test has to catch any task handed to the pool without ever hanging, even if the painter regresses. In Qt 6.4, QtGui calls the QThreadPool::start overload that takes a std::function and a priority. If the test program defines that function itself, that definition stands in for the library's. It can count each task in an atomic and run the task at once on the calling thread, so a regression shows up as a count and not as a deadlock. The counter has to be atomic because the drawing runs on a std::thread, the way the workers run it.

The cases should cover what varies the paths. I want scale 1 and 2, a 6×6 and a 10×10 board (maxLC 5 and 9), and the asset made for scale 1 but used at scale 2, which forces the hand resize. Every kind of fill goes in, including the hint colours that are drawn with the user's opacity; 195 is the default. Every cell gets a number so text drawing is exercised too. The test runs makePicture, drawFond and drawBoard on the worker thread, joins it, and expects zero pool tasks, printing the count otherwise.

Other parts follow. The painter changes as described, and the existing pixel tests, such as those for cell marks, restored background and centred numbers, must still pass at both scales. A test of the built program under a real RLIMIT_NPROC with one thread to spare, or none, should check that the board still comes up and that SIGTERM still ends the program with the game auto-saved. In WinMain::startPass, a pass that gets no thread must not leave the window waiting, and it probably should tell the player.

The override depends on the executable's definition taking precedence over the library's. I should still check that the test links that way on the CI platforms. If it doesn't, the count would silently stay at zero.